Right now the importer tool uses the Regista-side helpers to name a register's location and to hide a server password in error messages. It should use the same shared register library that already opens the table. Then every program names locations and masks passwords the same way, and the importer does not depend on Regista's code for two small message functions.

In prepareRegisterFolder and main, the importer calls regista::registerLocationName and regista::withoutPassword. It uses them for the "Założono nową bazę" message, the database error text, the open failure and the read-only message. Those helpers belong to the Regista register-move code, while the database itself, along with its parsing in parseServerLocation, lives in wirs. The wirs parser also has its own narrower passwordOf. It finds the password differently, taking the first "@" instead of the last one before the path or query. So there are two maskings that can disagree. I am moving both helpers next to parseServerLocation in the wirs library and dropping passwordOf, so that parseServerLocation masks its libpq error through withoutPassword too. registerLocationName now uses QDir::toNativeSeparators directly, not the local native helper.

For this file, the change is just switching each call to the wirs:: versions. The longer lines also get reflowed. Regista's header now includes the Postgres header and calls the wirs:: functions in RegisterMove, and the existing test moves to wirs::registerLocationName. A test should check that a server URI whose password appears in a parse error comes out masked, including the percent-decoded form. It should also check that the display name is unchanged.